The failure-injection tests for loading a file only check that an allocation failure refuses the load and leaves the viewer unchanged. They do not check that memory obtained before the failure is given back. A failed load should hold on to no blocks, and the tests should catch it if one is kept.

Today the LoadRefusal test walks every allocation point. At each point it fails that allocation and then checks three things: load_file returns 0, exactly i + 1 allocations were attempted, and the PatternedViewer reports unchanged(). A path that allocates a buffer, fails on a later allocation, and returns without freeing the first buffer passes all three checks. The allocation count measures attempts, not blocks still held, so a leak on the refusal path goes unnoticed.

I'll take mem_live_count() before arming mem_fail_after(i) and compare against it after the refused load, with a message saying a block was kept. Comparing counts works better than checking pointers on the viewer, because the leaked block is probably never stored anywhere the test can reach. The Full SQL and selection-copy failure tests get the same live-count check so that every refusal path is held to it. If load_file's error paths don't all free what they took, they need fixing, which still needs a look.